At the version sheet's width of 720 points, the log card's title is cut off with an ellipsis: "Rotating Runtime …" in English and "Uygulama Çal…" in Turkish. The level filter and the four buttons beside it leave the title too little room for one line. Every text on the sheet should show in full at 720 and at narrower widths like 680, and the row's controls must stay inside the card. When the page is scrolled to its end it should stop at the last card and its margin, with no blank space below.

The title row's label is a SymbolLabel: a symbol followed by one line of text, drawn in the text's colour. Its size policy is Preferred horizontally and Fixed vertically. Its minimumSizeHint is the symbol, the spacing and the width of a single ellipsis character. So when the row is crowded, the layout shrinks the label down to almost nothing and the text is elided. That was the intent when it was written, but in a title it loses the words that matter, and in Turkish the words are longer and it happens sooner.

I don't want to win room by shrinking or dropping the controls beside the title. The filter and buttons have to stay usable and inside the card. The label should instead take more lines, broken between words, with the symbol beside the first line. That means it reports hasHeightForWidth, gives a heightForWidth built from the bounding rect of the wrapped text, and raises its minimum width to its widest word so a word is never split. The sizeHint still asks for the whole text on one line, so wrapping only happens when the row really runs short.

Height-for-width labels affect the page around them. The scroll area's page now has a height that depends on its width. If that height is measured at the wrong width, or a scroll bar shown during an earlier narrower measurement lingers, the page can end up taller than its content. The user then scrolls into a blank stretch below the last card. The gallery scene that sizes the sheet to its page probably needs a final resize to the page's own heightForWidth once the scroll bar is gone. I'll also let that scene take a language and width, so the Turkish and narrower layouts can be looked at too.

For the truncation test I need the texts that are actually painted, not the label's stored string, because the elision happens at paint time. Pixel diffs can't tell me which characters were drawn. So I'll render the view into a small paint device whose engine records each drawTextItem and ignores everything else. A line clipped away by its widget shouldn't count as shown. So I'll keep only items whose vertical middle, mapped through the device transform, lies inside the system clip when one is set. The test then checks, for en and tr at 720 and 680, that no recorded text contains U+2026 and that each word of the title appears. It also checks that the clear button's right edge stays at or before the width minus 18 minus 16. Those are probably the sheet's margin and the card's inner padding, so the row still ends inside the card.

For the scrolling test, I'll use en and tr at 720, 680 and 960 with a long error line in the log so rows wrap. The sheet is 420 tall so the page must scroll; the test asserts that the scroll bar maximum is above zero before going on. I'll find the last card by walking up from the clear button to the enclosing QuilGlassCard. The scroll bar's maximum plus the viewport height must then equal that card's bottom in page coordinates plus 18, the margin below it. Anything larger is blank space.

Both tests pump the event loop ten times after resizing so that the deferred height-for-width layouts settle before measuring. Both need QScrollArea, QScrollBar, QPainter, QPaintEngine and the glass card header in this test file.